Signature containers and timestamp responses written in BER are rejected today. Java-based signers and timestamp authorities commonly produce them, with indefinite lengths, long-form lengths and octet strings split into pieces, and OpenSSL verifies such files without complaint. We should read these the way OpenSSL does. Each signature should be checked against the DER form of its container. A timestamp token should be passed on exactly as it arrived. Bytes after the BER container's end must not count as signed. Malformed or unterminated input must still be refused, and very deep nesting must not exhaust the stack.

The CMS and timestamp-response reading probably goes through the DER reader only. That reader expects definite, minimal lengths and primitive strings, so a container with a 0x80 length byte or a constructed OCTET STRING fails before any signature check runs. The other tests show where this matters. One signs a PDF with the BER form of a container and expects pdfsig and openssl to accept it. Another has a timestamp authority answer in BER and expects the token to be used as given.

I want one step that turns BER into DER before the existing parsing runs, rather than teaching every DER call site about indefinite lengths. In the new `ber` namespace, `ber::to_der` returns the number of input bytes it consumed and, only when something had to change, a `rewritten` buffer. When the input is already DER, nothing is copied and callers keep the original bytes. This also settles signed attributes: their signature is over the DER encoding, so verifying the rewritten bytes is the right behaviour. Changing a signing-time digit in the BER must then break the signature. `ber::span` gives only the end of the first element, so the caller knows which bytes the container covers. Anything after that end is not signed.

The conversion is strict about the rules. Lengths become definite and take the shortest form, including long forms with leading zero bytes. Constructed strings are joined, including pieces that are themselves in pieces. Every piece must have the outer string's type, so a UTF8String inside an OCTET STRING is refused. For BIT STRING, only the last piece may have unused bits, and those become the joined string's count. Context tags keep their constructed form, and two-byte tags pass through unchanged. Several inputs are refused:
- a primitive element with indefinite length;
- a missing end-of-contents;
- an end-of-contents inside a definite length;
- an inner element running past its outer one;
- a length wider than 64 bits;
- empty input.

Trailing bytes after a complete element are allowed, and the reported size stops at the element's end.

Recursion is the obvious way to build this, since the DER reader's structure suggests it, but BER nesting depth is controlled by whoever writes the file. I will walk the input with an explicit stack of open containers on the heap. Each closed container patches its length into the output once its contents are known. `span` uses the same walk, so it finds the same end as the full conversion.

The tests pin down the cases listed above. Each case that reads also checks that `span` and `to_der` agree on the end. A separate test nests 200,000 indefinite SEQUENCEs, once closed and once with the last end-of-contents removed. It runs them on a thread with a 256 KiB stack and expects four things: the closed one converts, the open one is refused by both functions, `cms::read_signed_data` refuses both, and `span` covers the whole closed input. The thread needs pthread, so the test includes it directly.

Elsewhere, the verifier, the timestamp-response reader and the signing completion each need to pass their input through this step. I still need to check each call site to confirm it uses the DER form for verification but keeps the original bytes for what is stored or returned.